The MIDI-file schedule loader has a couple of lines longer than the project's formatting column limit, so it does not match the formatter's output. Please reflow them to the project style without changing behaviour, so the file stays consistent and passes a formatting check.

In loadMidiFileSchedule, the frameAt lambda is written on a single line. It converts a beat to a frame by rounding tempo.seconds(beat) times sampleRateHz with llround. The push_back that emits the note-on message, with status 0x90 ORed with the channel, is also one long line. The matching note-off push_back just below is already split after the opening parenthesis. So the file is inconsistent with itself, and probably with the formatter. I'm touching MIDI code elsewhere around this work, and already wrapping a long safeprint in the engine, so I want this file clean too.

I'll let the formatter's layout decide. The lambda body goes on its own line, and the note-on push_back breaks the same way the note-off one does. I won't raise the column limit or exempt the file, since the rest of the code follows the limit. Nothing semantic moves: the note-off time still clamps the duration at zero and sends velocity 0, and channel masking is untouched. No new test is needed. The existing schedule tests should pass unchanged, and a formatting check should now report no difference for this file.